When the operator tunes to a BPSK31 signal that was already on the air, whatever it sent before the retune is lost. Decoding only begins at the new frequency, so the start of the other station's message (often the call sign) never appears. Tuning with Shift held should decode the recent sound history again at the new frequency, from its oldest sample. The replayed text should be shown after a visible marker so it is clear that it is a replay.

Today the station decodes each audio block as it arrives at the current receive frequency. A signal sitting at 1500 Hz while the operator listens at 600 Hz produces nothing, and retuning only affects samples that come later. To recover the missed start, the station needs a buffer of recent input and a way to push that buffer back through the decoder. I plan a `Station::startReplay()` that the Shift-tune path calls after `setFrequency`. The replay should not run synchronously inside the tuning call. It should run at the start of the next `pump` block, so it goes through the same demodulator path and threading as live audio and does not race it. `soundHistory()` exposes the history so its `replaying()` state can be checked.

Edge cases: `startReplay` should report failure when there is no history or when a replay is already running. After the block that carries the replay, the state must be back to not replaying. The replayed output is set off from earlier text with a "\r\n..." marker.

The test builds a real transmission with `TextTransmitHost` and `Transmitter` at 1500 Hz. It feeds it in 4096-sample chunks while tuned to 600 Hz and confirms the call sign is not decoded. It then retunes, replays, and pumps one block of silence. Finally it checks that the replay has finished and that "CQ DE DL1ABC" appears after the marker. Squelch is set to 0 so that squelch cannot hide the decode.